When a procedure ends by jumping to another one, a stack trace taken inside the jumped-to procedure should show the original caller directly below it. Its return address is on the stack, but the jumping procedure left no frame. A jump into unreadable memory should still show the location and its caller.

VerifyCallee currently tries the candidate check first, walk.Candidates.Verify. It then has a narrow special case for a zero-length "procedure" created by a jump into unreadable memory. That case accepts the item when it is a location, its value equals callee.Entry, and item.Up.Links holds a plain link, one with no Other, to the callee. It returns a call site with length 0. After that, the function scans callee.Info.Calls, skipping real calls, so that a return address can also belong to a procedure the callee tail-jumps to. The special case is a side door that duplicates work the candidate check should own. I want VerifyCallee to do only two things: candidate verification and following tail jumps. So I am dropping the case and the sentence about it in the comment.

The unreadable-memory case probably has to be recognised inside the candidate verification instead. I still need to check that, and the existing AJumpIntoUnreadableMemoryShowsTheLocationAndItsCaller test must keep passing.

A new test should pin down the tail-call path with a small assembly trio: a caller calls a jumper, and the jumper tail-jumps to a target. The caller's return address goes in slot 30, and the current address is inside the target. The trace should have exactly two items: the target at that address, then the caller at its return address minus CallLength. The jumper should not appear, because it never left a frame.